The lookout and rings scenes cost more per frame than they need to, and one of them is probably the production's heaviest frame. The lookout draws the whole hillside terrain even where it lies under the water plane and can never be seen, and its water needs a generated picture that must be made, loaded and sampled. In the rings finale the floor and the thick, finely divided rings fill much of the screen. I want both scenes lighter to render while looking much the same, with the water still reading clearly as water.

Today LookoutScene pushes the full Terrain mesh for "Land" and then lays a flat "Water" terrain at a height of -6 over it. Every land face below that plane is still sent through the renderer and then covered by water, which is wasted work. The Water material also points at water.bmp, and another file paints that picture with a fractal blend between two blues. The picture has to be generated and loaded when the effect starts, and it is sampled on every water pixel of a plane that spans much of the view.

For the land, I keep the Terrain call and then drop every face whose three vertices all sit below -7, using std::erase_if on land.faces against land.vertices. I test all three vertices so that a face reaching above the waterline stays, and the shore has no gaps. The extra unit below the water plane leaves a margin, so nothing that pokes through is lost to rounding. Vertices that no face uses any more remain in the mesh. That should be harmless, but whether the renderer still transforms them needs a look. Filtering faces after the mesh is built is simpler than teaching Terrain to skip cells, and it leaves other callers of Terrain alone. For the water, I give the material a flat colour and no texture. 0x5A86D0 is brighter than the old 0x304880, so the plane should still read as water without the picture. PaintWater and its water.bmp entry in the production pictures go together with this. I still need to check that nothing else refers to water.bmp.

In RingsScene I lower the floor from -90 to -130 and narrow it from six tiles across to four, so it covers less of the screen. The torus shrinks from a major radius of 70 with a tube of 12 and 20 segments to 66, 7 and 18, so each ring has fewer faces and covers less area. With the thinner rings, the lights move down from 58 to 44 and the cores from 62 to 54, so they sit inside each ring rather than at its old inner edge.

A test should check that no face of the land mesh has all three vertex heights below -7. It should also check that the Lookout scene names no picture file that the production no longer makes. The benchmark's heaviest-frame counters are the real measure of whether this helps, but a test should not pin their values.